With two controllers attached, the command-line tool gives no good way to see both or to choose which one a command talks to. The wanted behaviour is this. `list` shows every attached controller with its node, serial number, firmware and whether it may be opened, and in JSON also the reason when it cannot be opened. `--device` selects a controller by node or by serial number, may come before or after the command, and takes precedence over REDI_DEVICE. An unknown serial number or node fails with exit code 3. `--verbose` traces reports. Demo mode needs no device.

The CLI test suite drives the tool against a simulated controller whose state lives in a file per board, built with newBoard and read back with state(). Each run gets one board, so every test only covers a single controller. With one controller there is nothing to tell the tool which node or serial number to pick. There is also nothing to show that a write reached the intended board and left the other one untouched. I want tests that put two simulated controllers side by side and check selection, listing and tracing together.

I plan a data-driven slot, severalControllers. The first board is the default. The second is built with "serial=TWO\nrelease=0x0250\n" so that `list` can show it as TWO with firmware 2.5, and its state path reaches the simulator through REDI_SIM_SECOND_STATE. Per-row environment words carry REDI_SIM_SECOND_DENIED, REDI_DEVICE or REDI_SIM_ABSENT. I could write one test per scenario, but a table keeps the same check in every case: the exit code, a fragment that must appear in stdout plus stderr, and for writes an `effect` key=value. That value must hold on the second board and must not hold on the first, which is what proves the selection went to the right board.

The rows cover the edge cases. `list` prints tab-separated node, serial, firmware and access. `list --json` with the second board denied shows access false and a problem that starts "permission denied: install the udev rule". `--device TWO` selects by serial number. `--device /dev/hidraw-sim2` placed after the command checks that the option can come anywhere. `--device` wins over REDI_DEVICE, and REDI_DEVICE works on its own. An unknown serial number exits with 3 and quotes "THREE". A missing node exits with 3 and says "/dev/hidraw9 does not exist". `--verbose` must show "ms output report ok " while a gpio write sets output_levels=129. `--demo` with REDI_SIM_ABSENT and a bogus `--device` must still answer the demo serial, because demo mode never opens hardware.

The tool itself has to change to match. It needs a `--device` option that is parsed wherever it appears, resolution by node or by serial number, the access and problem fields in `list`, and `--verbose` tracing. The simulator has to support a second node and the new environment switches. The kernel suite gains a two-controller check of the library's listing and of REDI_DEVICE. The man page and completions are generated from the command tables, so `--device` and `--verbose` will probably appear there once those tables carry them.